The window's validation test keeps its own copy of many rows from the core's table of page checks. It retypes messages, repeats the two-tax-rate ordering, tests a term that passes, and adds rows that name no field. The end-to-end walk also stops partway to check computed totals. When a rule or its wording changes, the window tests break too, though the window code did not change. The window tests should pin down only what the window adds. That is how Next handles a refusal: one message, the page kept, and focus on the named field. They should leave each rule and each sum to the core's tests.

Today pagesRefuse_data builds a local struct array with seven rows and loops it into QTest rows. Most of those rows match entries in the core's table of checks, such as "home improvement needs the home", "then the purchase price", "borrowing nothing" and "the first failing rate". One row, "term a tenth", expects no message and a move past the step. pagesRefuse branches to match. An empty message means it asserts that no text is shown and that currentStep moved on. Otherwise it compares the whole text list and checks focus only when a field is named. So the window test has become a second run of the core's rules through the GUI, with extra branches to cover the rows that do not fit.

The window code has one job here. It takes the core's verdict, shows one message, stays on the page and moves focus to the field the verdict names. I want one row for each distinct way a page refuses, and every row should exercise that whole job. That gives four rows: an assets page, the second part of a purpose page, a tax rate on income, and the term on the rate page. "Borrowing nothing" and "refinancing no debts" name no field, and the pass row leaves nothing to refuse. These rules are still covered by the core's table, so dropping them loses nothing about the window. With every row naming a field, the focus comparison can be unconditional and the early-return branch goes away. The two-rate row tested which failing rate comes first, which is the core's ordering, so one rate is enough.

For the message I use QTEST on w.texts().value(0) against the "message" column, then check that the size is 1. This order means a missing message shows up as an empty string set against the expected text. That failure is plainer than two lists that differ. The local constants for the required, tax and term messages are no longer needed, and the rows sit inline under a clang-format-off guard so each one stays on one readable line. The message is no longer fetched into a variable, so QFETCH for it goes too.

The end-to-end walk has the same problem on a smaller scale. It types Savings and Shares, clicks Calculate and compares Total assets to a formatted dollar figure. After the income step it compares Monthly income after tax. Those are sums and tax figures, which belong to the core. The walk is there to prove the journey through the pages completes, so I take those checks out and keep the typing and Next presses that drive the path. After this, driver::calculate and driver::shown may have no callers in this file. Whether the driver still needs them elsewhere needs a look before anything is removed there.

The backRepairsPercentages data is the same kind of table. I give it the same single-line rows under clang-format off, with a named int for the rate step so the two rate rows read alike. Its rows and expected values stay as they are.

What the tests must pin down afterwards is this. For each of the four refusals, exactly one text is shown, it equals the expected message, currentStep is unchanged, and QApplication::focusWidget is the field that driver::field finds by the row's caption. The walk should still reach its later pages. The core's table in the other test stays the single place that lists every rule, every message and every pass case.